While the setup runs a long activity such as a download, the main window freezes. The handler runs on the GUI thread, so the window shows no progress, cannot be redrawn or moved, and closing it does nothing until the work finishes. A message box that a handler has open also keeps the window's close button from ending the program. The window should stay responsive during the work and show how far along it is. Closing the window should stop the work and end the program, even when a message box is open at the time.

On Windows, the main loop today is runUntilClosed. It pumps GetMessageW until the window procedure sets closeRequested on WM_CLOSE. The bridge handler for setup runs inside that dispatch and blocks the thread. Nothing else pumps messages meanwhile, so the window freezes. A close request is only recorded. It takes effect once the handler returns. A MessageBoxW that is open runs its own modal loop, so the close request likewise waits until the user dismisses the box.

The activity should run on a worker thread that touches no window. The GUI thread keeps serving the window from inside the handler. To support this, the platform needs three calls. The first pumps whatever is waiting, after a bounded wait for the first message. The second is a way for the worker to wake that wait from another thread. The third lets the runner ask whether a close was requested. I could call runUntilClosed recursively or start a second GetMessageW loop, but either would block without a timeout. The caller must wake regularly to post progress and check for cancellation. So serveEvents waits with MsgWaitForMultipleObjectsEx, but only if PeekMessageW finds nothing. It then drains messages for a limited time, so a flood of messages cannot starve the caller. If it meets WM_QUIT, it posts the quit again so the outer loop still sees it. wakeEventLoop posts WM_NULL to the recorded GUI thread id. I keep that id in an atomic because the worker reads it.

For message boxes, WM_CLOSE enumerates the thread's windows and posts WM_CLOSE to any window of the dialog class "#32770", skipping the main window itself. That dismisses the box as if its close button was used. One limit remains: a handler whose own dialog has that class would be closed too.

Other pieces have to change with this. The header declarations, stub versions for the other platforms, and a GTK counterpart that closes open boxes. The webview host must queue calls that arrive while a handler is serving the window, so they are not run re-entrantly. A live binding lets cancel calls through. The main window installs an activity runner that evaluates progress and sets the cancel flag on close. Tests should cover a few things. Closing the window during a download cancels the worker and ends the program. A close while a message box is open ends the program. A page call made during the activity waits for the running handler to reply.